Right now the program's entry point builds a QApplication and returns at once, so launching it does nothing. It should start the real application. That means setting the name and the CJK-capable fonts, offering the welcome form when the user has it enabled, building the main window and the program's object tree, and running the event loop. Startup errors should be reported rather than lost. Shutdown must free everything in a safe order.

Today main creates the QApplication and returns 0, so nothing is shown. I need to set the application name and display name, install the Chinese font substitutes and a default Noto Sans CJK SC font, and reset IfLoadMyVideoProjecct. If TSystemParameter::GetIfShowWelcomeForm says so, I run TWelcomeForm modally. Then I build TMainForm and TSystem and hand the command-line arguments, minus the program name, to Sys->Init.

I hold both in unique_ptrs instead of stack objects so I control the teardown order. The system tree has to go before the window, because its parts still use the window's controls while they shut down. That is why I reset system first and mainForm second, after the try block, whichever way it ends. MainForm and Sys are raw globals that point into those owners. The lifecycle test expects Sys to be nullptr once its TSystem is destroyed, so TSystem probably clears Sys itself. MainForm probably does not clear itself and needs a look.

Any std::exception during setup, or one escaping exec, gets a critical message box and exit code 1. Teardown still runs in that case, and a partly built tree has to free cleanly, which the lifecycle test covers. Those tests also fix the build order and the reverse free order, and check that the command-line project wins over the template.